When the program is installed, for example in /usr/bin, and run as root, it writes its presets into the program's own directory because that directory is writable. An installed program should keep presets in the user's data folder no matter who runs it. A build or unpacked folder should still keep them beside the program while that folder is writable.

Today ResolvePresetDirs puts the presets beside the executable whenever no fallback is given, or when exe_dir is non-empty and the writable probe accepts it. That check only asks about permissions. Root can write to /usr/bin, so an installed program run as root drops its Mode folder into the system bin directory. Probing harder cannot help, because the directory really is writable. What I actually need to know is whether the program is installed. I'll treat an exe_dir whose last path component is exactly "bin" as an installation, after stripping any trailing separator. That covers /usr/bin, /usr/local/bin/ and /opt/x/bin. I'll expose it as IsInstalledProgramDir and make it a further condition before the writable probe. An empty fallback still forces the executable's directory.

The component must match exactly. /home/u/cabin and /home/u/bin.old are not installations, and an unpacked tree ending in usr/bin counts as installed. A table-driven test should cover all of these cases, plus an unwritable unpacked folder that falls back to the data folder. The caller also needs a fallback path. It currently uses AppDataLocation; I'll build it from GenericDataLocation plus kdsp/kdsp-console so it matches the name of the settings file.